The editor's presenter class is called MainViewPresenter, but it lines up with the other screens' controller classes (for example ExportViewController). Its name should fit that convention everywhere it appears, so readers and tests refer to the editor's logic in one consistent way.

In this header the Navigator forward-declares MainViewPresenter, owns one through a unique_ptr in presenter_, and hands it out through editorPresenter(). The name is probably out of step with the sibling classes that use a Controller suffix, such as ExportViewController. I'm treating this as a pure rename. Behaviour stays exactly the same. I keep the member presenter_ and the accessor editorPresenter() as they are, because tests already call editorPresenter(), so renaming them would only add churn. The class's own header and source still need the rename too, and so does the file name, since includes now ask for MainViewController.h.

Every use outside this header has to follow: MainViewWidget's constructor, its member and its presenter() accessor; the connect calls on the changed signal; and the pointer-to-member handlers for the sliders. The Navigator constructor and the test fixtures that build the object with make_unique need the same change. After that, nothing in the project should still name MainViewPresenter. No new test is needed. The existing tests should compile and pass against the new name once their fixtures use it, and a clean build will confirm that no reference was missed.